The fake sysfs tree used by the port inventory tests can only build USB adapters once, at setup, with nothing but a product string. It cannot model an adapter being pulled out or plugged back in. It cannot give one a vendor id, product id, serial number or a chosen root-hub port, and it cannot give an adapter more than one tty, as an FT2232H has. That leaves no way to test whether COM numbers stay stable while adapters come and go during one run of the program. The fake needs to support all of these, and it has to present them the way the kernel does.

Today addUsbDevice takes only a product string. It puts every device on the next free root-hub port by pre-incrementing m_usbPorts, and it writes nothing but `product` on the device and on the root hub. addUsbSerial and addCdcAcm each build exactly one interface named ":1.0", with no bInterfaceNumber. Nothing records which tty hangs on which USB device, so a test cannot remove a device later. The inventory side is about to learn to recognise an adapter by its USB identity: idVendor, idProduct, serial, the port, and the interface number, read from the nearest USB device and interface. The fake therefore has to write those attributes, or the tests cannot tell adapters apart.

I'll describe an adapter with one small value struct in the header. It holds vendor and product ids that default to an FT232R, an optional serial, a product defaulting to kFtdiProduct, and hubPort, where 0 means the next unused port. I prefer that to growing addUsbDevice's parameter list, because tests can then build named adapters with a couple of helpers. addUsbSerial becomes a thin wrapper that fills only the product and hands off to the new general entry point. That entry point takes an initializer_list of tty names and creates one interface per name, numbered in order. This covers the dual-port case without a separate function. addCdcAcm switches to the adapter struct as well, with the Pico's vendor and product ids, so that CDC devices also carry ids.

The root hub needs idVendor 1d6b, idProduct 0003 and a serial equal to the controller's PCI address, as real xHCI root hubs report. That makes it a real trap: if ancestry walks one level too far, it picks up the hub's ids instead of the adapter's. Interfaces get a bInterfaceNumber written as two lowercase hex digits, the way the kernel writes byte attributes, so I need a small hexByte helper. Interface directories are named ":1.<n>" with n in decimal, which is fine for the handful of interfaces involved.

Port choice: when hubPort is given I use it; otherwise I use m_usbPorts + 1. In both cases m_usbPorts becomes the max of itself and the port, so later automatic picks never collide with an explicit one. If the port directory already exists, I throw rather than silently sharing it, because addDevice would otherwise reuse the existing directory. Replugging into a port that unplug has emptied must still work, so unplug has to remove the whole device directory.

For unplug I keep a map from tty name to device path with a transparent comparator, so lookups take a string_view. Given one tty, I find its device and then drop every tty mapped to that same device. Each one leaves class/tty and /dev, and then the device tree is removed with remove_all. Pulling out a dual adapter through either of its ttys therefore takes both. An unknown name throws, so a mistyped test fails loudly. insert_or_assign handles a tty name that gets reused after a replug.

The tests should pin down run-level behaviour across repeated scans of one inventory. An adapter plugged after start-up numbers after the on-board ports. A present port keeps its number when another one leaves. An unplugged adapter disappears from the list. A new adapter does not take the number an absent one left behind. A replugged adapter is recognised by its serial, or by port and model when it has no serial. The two ttys of a dual adapter stay distinct by interface number.